The speech settings window reaches into the whole trainer just to reload the speech engine and read which engine and voice are in effect. It also writes the "msc" section of the settings file itself, by section and key name. That ties a small dialog to the trainer's internal state and to the layout of the settings file. The window should depend only on a preferences service and a message service. It should keep the same behaviour: it shows the engine and voice in effect when it opens, stores each choice as it is made, and stores both again on confirm.

At the moment the constructor of SpeechWindow takes a Trainer, a SettingsFile and a MessageBoxService. It calls trainer.reloadSpeechEngine() and then reads trainer.state().speechEngine and speechVoice to preselect both combo boxes. The engine item is 0 when the engine is "intp65" and 1 otherwise. The voice item is 1 when the voice is "xiaoyu" and 0 otherwise. engineChosen, voiceChosen and confirm all call settings_.writeSetting("msc", "engine", …) or settings_.writeSetting("msc", "Voicepeople", …) directly. So the window knows the settings file's section and key names, and it needs the trainer header only to reach two strings and one reload call. The hotkey and settings windows have the same coupling, and the trainer is being split into separate parts: preferences, skins and hotkeys. The speech window should follow that split.

I will make the window take a PreferencesStore and a MessageBoxService. The store will own the reload and the writes, so the window no longer knows the key names. The constructor will call preferences_.reloadSpeechEngine() and then read the engine and voice from preferences_.inEffect(). I bind that result to a local Preferences reference so both selections read from the same snapshot. The two writes become storeSpeechEngine and storeSpeechVoice. I considered passing the trainer's new preferences member through the trainer, but that would keep the dependency I want to remove. Giving the window the raw SettingsFile again would leave the "msc"/"Voicepeople" keys scattered across UI code.

The behaviour has to stay exactly as it is. The voiceChosen bounds check stays as it is. confirm still writes a voice only when engine item 0 is selected, because the second engine keeps the stored voice. The success message still says the change takes effect on the next run. inEffect() has to reflect the reload done just before it. Otherwise a window opened after a settings change would preselect stale values, so I need to check that the store's reloadSpeechEngine updates what inEffect returns. The trainer include goes away. Whoever constructs SpeechWindow must now pass the preferences store instead of the trainer and the settings file, and I will update that call site.

A test should use a fake PreferencesStore and check three things. First, opening the window triggers exactly one reload and preselects item 0 for "intp65" and item 1 otherwise, and for the voice, item 1 for "xiaoyu" and item 0 otherwise. Second, choosing the engine or the voice stores the matching setting, and an out-of-range voice index stores nothing. Third, confirming with engine item 1 stores the engine but not the voice.